On 64-bit builds, the buffer-size check used by the image readers and writers lets through sizes far beyond any memory a device has. A corrupt or hostile file can then make a reader request an absurd allocation, which the sanitizers' allocators refuse with an abort rather than a clean failure. Oversized requests should be rejected as ordinary read failures.

Today addressableBytes() returns PTRDIFF_MAX when it is smaller than the largest long long, and otherwise the largest long long. On 32-bit targets that gives 2 GiB - 1, which is a useful limit. On 64-bit targets PTRDIFF_MAX equals the long long maximum, so the limit is effectively no limit. checkedBufferSize then accepts nearly any product, and a buggy header can make us ask for exabytes. The sanitizers' allocators abort on such requests instead of returning failure. I will cap the limit at 1 TiB (1LL << 40) and keep PTRDIFF_MAX whenever it is smaller. That is past any real device memory, and it is the most the sanitizers' allocators give. The std::ptrdiff_t use also needs <cstddef>, which I include explicitly.

A size cap alone doesn't stop some requests that stay under 1 TiB but are still absurd. The JPEG block copy takes its length from start and end markers, so it also needs clamping to the codec's plausible maximum stream size for the block dimensions. Tests should check that addressableBytes() is 1 TiB on 64-bit and PTRDIFF_MAX on 32-bit. They should also check that a factor product just above the cap fails through checkedBufferSize with a read failure, not an abort.